Editing the user list from the login window has no guard. If user.kdb cannot be opened, because it is damaged, held by another workstation or out of reach, the edit dialog still opens. It then works on whatever table another window left current, and nobody is told why. Users could be read from or written into the wrong table.

The operator should instead see why the user list cannot be opened, and the dialog should not appear. The login window should also open, create and list the users in one consistent way.

Today the login window takes two paths to the user table. `loginCreated` calls `openTable(kUsersName, kUsers)` and reports any code other than 0 or `db::kAlreadyOpen`. After that, `listUsers` opens the table again through `openAndSelect`. `loginEditUsers` is worse: it calls `cmd::OpenDatabase` and `cmd::SetCurrentDatabase` and ignores both results. When the open or the selection fails, the edit dialog runs on whatever table happens to be current. That is the real bug. The window-creation path has a second, smaller problem: the same table is opened twice through two different helpers.

Other windows are moving to the shared `useTable` with `UseOptions`. The inpatient register and the charge tables already do this, and `module.h` is giving way to `table_use.h` and `telling.h`. So I will add one small local `useUserList`. It returns 0 or the engine's code and passes `.createWhenMissing = true`, so a folder without user.kdb still gets one, as it did at window creation. It also passes `.checkLayout = false`, so the user list is not checked for layout. Both `listUsers` and `loginEditUsers` will go through it.

This lets `loginCreated` shrink to calling `listUsers` and reporting through `tellUsersUnreadable`. I will keep the rule that a file which exists but cannot be opened is reported and never replaced; `useTable` should only create a table when none exists, and I still need to check that. In `loginEditUsers` a failure gets `tellFailure` with the file named and "未能编辑用户名单。", then returns. The returned code should already be the engine's cause, so the message stays accurate. I also need to check that swapping the `module.h` include still provides every helper this file uses, such as `tellUsersUnreadable`.

Tests should cover four things:
- With another table current and user.kdb unopenable, editing users tells the operator and leaves that other table untouched.
- A missing user.kdb is created at login.
- An existing user.kdb is opened and not recreated.
- The combo box still lists the names.